When the engine starts its windows, the window manager becomes visible among the engine's children while other threads, such as the status broadcaster, may be walking that list. This is a data race, and thread-checking runs can flag it. The window manager should be added only under the same lock those walkers use.

Right now start_windows builds the window manager through addChild<WindowManager>. That call probably appends to the engine's child list with no locking. The status broadcaster walks the engine's children from its own thread while holding renderLock, so the append can race with that walk. My fix is to build the WindowManager myself with std::make_unique and keep a raw pointer for the root-window setup. I then hand it over with appendChild while holding renderLock. Taking renderLock for the whole of start_windows would also hold it across Window::create, which could block or deadlock, so I keep the locked part to the single append. The "root-wnd" child goes onto the manager before the manager is published, so nothing else can see it half built. That means that step needs no lock.

I still need to check that appendChild does the same job as addChild, apart from constructing the child. That includes the same ordering, since children are destroyed newest-first. Related to this, Engine's destructor should stop comm before the children are torn down, because those listener threads also walk the child list. A useful test would start the windows under ThreadSanitizer while the status broadcaster is running, and expect no race report.